The setup-flow scenarios have no case for a booking that times out. That flow needs a clock it controls, traffic spans, user-state steps and checks on module calls, and the scenario player is gaining these now. A "book-timeout" scenario should run with the other setup flows so that the mended behaviour stays covered. Also, the helpers that run the host program, pass it the module, write a temporary scenario and make a fresh user folder are private to one test file. Other host tests need the same helpers, so they should be shared rather than copied.

The host-program test file defines its own helpers inside its anonymous namespace. RunProgram builds a shell command that optionally changes into a folder, runs TAV_HOST_PROGRAM with the given args and merges stderr into stdout. It reads the pipe into a ProgramRun and turns the pclose status into an exit code, or -1 when the pipe could not open or the process did not exit normally. ModuleArg adds the --module option for TAV_MODULE_LIBRARY. WriteScenario puts text into a file under testing::TempDir(). UserFolder builds a folder name from the given name and getpid(), so the plain and sanitizer builds do not share a folder, and it clears the folder first. These helpers are not specific to this file, and a second host test file would probably need all of them.

I plan to move them without changes into tests/host/ProgramRun.h and include that header before the anonymous namespace. Copying them into each test file would let the copies drift apart, and the pid-based folder naming in particular must stay the same everywhere. A separate helper library with its own target would be too heavy for a handful of small functions. The bodies keep their behaviour: the empty-folder default, the single-quote wrapping, the 4096-byte read loop and the -1 fallback status.

The header needs care. These functions now sit outside any anonymous namespace, so they have to be inline, or wrapped in their own unnamed namespace, to avoid duplicate definitions when more than one test file includes the header. The header must also include what the helpers use on their own: popen and pclose, WIFEXITED from sys/wait.h, getpid from unistd.h, std::filesystem and gtest for TempDir. This file includes <string> and <utility> among other headers near the top, so some of its other includes may no longer be needed, and I should check them. Any test target that includes the header also needs the TAV_HOST_PROGRAM and TAV_MODULE_LIBRARY definitions, which the build files probably need to check.

The second part is adding "book-timeout" to the SetupFlows instantiation of ScenarioFile. That instantiation already runs each scenario and names the test with ScenarioTestName. The scenario depends on the new player verbs: clock steps, traffic spans, user-state steps, expect-call checks and the reworked right answers. The loader now rejects a clock step for a side through CheckClockStep, which gets told whether that side has no step yet, and "clock virtual" is meant to come first. So the scenario file has to put its clock set-up before any other step of the side it applies to. Otherwise it fails at load time, with a line-numbered reason, rather than running.

There is also an edge case in Finish. It now asks RightAnswers for unused answers the same way it asks the boxes and the board answers. A prepared answer-right that never meets a member-right query must still fail the run with a message, as it did before.

For the tests, the existing HostProgram cases are the real check on the move. The first-scenario test, the wait and timer test and the user-folder test must still pass with the shared helpers, and their run.output assertions must be unchanged. The book-timeout case should pass as a parameterised test. If its clock step were put after another step on the same side, it should fail at load time. Running the plain and sanitizer suites at the same time should still keep their user folders separate.